The patch-run tests carry more ceremony than they need. The fixture builds its updater and working root in SetUp, separately from the members they belong to. The table-driven test declares a one-off struct just to hold its cases. Intermediate `messages` variables exist only to be passed on once, and the expected new UI tree is built by copying and editing the old one instead of being stated outright. The tests should read more directly while testing exactly the same behaviour. The same tidying is under way in the neighbouring test files, and this file should match them.

The PatchRun fixture's SetUp does three things: it sets `root` from `box.path()`, creates the `PatchUpdater` over `window` and `log`, and drains `window`. The first two are plain initialisation, and they can sit on the members themselves as default member initialisers. Only `window.drain()` has to stay in SetUp. Order matters here. `box`, `log` and `window` are declared before `updater` and `root`, so initialising `updater` from `&window` and `&log`, and `root` from `box.path()`, at the point of declaration sees fully constructed objects. The updater still exists before SetUp runs, so draining afterwards still clears whatever it posted on construction.

The mandatory-file test declares a local `Case` struct with four named fields, used only to iterate over. The neighbouring tests are moving to `std::tuple` or `std::pair` arrays with structured bindings, and I want the same here. A one-line comment states what the four columns are: the case name, the installed bytes (empty meaning not installed), the patch's bytes, and whether the patch's copy replaces the installed one. That keeps the meaning the field names carried. The bindings `name`, `installed`, `patched` and `replaced` then replace every `c.` access. I could have kept the struct and only dropped its type name with `auto`, but that leaves the extra declaration, and the tuple form matches the rest of the suite.

The `const auto messages = apply();` temporaries are each read exactly once, by `failuresOf`. This holds in the loop and in the damaged-data test, so I fold the call inline. I need to check that `failuresOf` takes its argument by const reference or by value, so that a temporary binds. Since it currently receives a named const object, that is probably already fine.

In the loose-files test, `newUi` starts as a copy of `oldUi` and is then edited. It erases `c.bin`, replaces `b.txt`, and adds `d.txt` and an empty `e.txt`. The result is `a.png` unchanged, plus the new `b.txt`, `d.txt` and `e.txt`. Writing that set out as a `const Tree` literal makes the intended end state visible at a glance. `a.png` takes `oldUi.at("a.png")`, so it stays byte-identical, and that is what lets the test treat it as unchanged. `e.txt` must stay the empty string, because the empty-file edge case is part of what this test exercises. I have to be sure nothing else in `newUi` came from `oldUi` by accident. Only `a.png` did, since `b.txt` was overwritten and `c.bin` was removed.

The edge cases in the version table must survive untouched. They cover no version installed, equal versions with rebuilt bytes, a higher least significant part, a lower version built with the high-bit flag, and the file not being installed at all. The expected bytes stay `replaced ? patched : installed`, and the tmp-file check stays. `<tuple>` may need including if it is not already pulled in transitively, and the build will tell me.

This is a test-only refactor, so no new test is needed. What the existing tests pin down has to stay identical: the failure counts (zero per case, four for damaged data), the final bytes of each file, and the absence of leftover `.gzf.tmp` files. The per-case `<< name` messages still identify which row failed. Passing before and after, with the same assertions, is the check.